The Phrase ride can only react to the voice as it arrives, so each line starts late and at the wrong gain. Users want a "Look-Ahead" setting that lets the ride hear a little ahead, with the voice delayed by that amount and reported to the host as latency. It should be off by default. It should read as "off" or as seconds such as "0.25 s". It should not be automatable, because a host cannot compensate latency that changes during playback. Old sessions must keep their parameter order, automation and saved states. The host-level checks must cover the new parameter in VST3 and LV2.

The host check loads the built plug-in through each format's host and checks the parameter list. Today it expects exactly nine parameters, from Push to Range, in that order. For LV2, whose JUCE host sorts parameters by URI, it reads the order from the bundle's dsp.ttl instead, and that chain currently ends at rideFloor before rideRange. It also checks a handful of value-to-text cases for Push and Zone Width, and a separate test pins each VST3 parameter's name and ID in position, with the host's bypass in the middle.

The new parameter, rideLookAhead, is added to the processor's layout after rideRange. That placement matters: hosts address controls by position, so anything new must come last or older sessions' automation would land on the wrong control. The layout and the in-process parameter-order test already place it there, so the host check must agree. The count becomes ten, "Look-Ahead" joins the end of the name list, and for LV2 I add one more ordering check: rideRange comes before rideLookAhead in the ttl. In the VST3 bypass test, the Look-Ahead entry with vst3IdOf ("rideLookAhead") goes after Range, so its ID stays fixed.

For the texts, the parameter is a linear range from 0 up to RideLimits::longestLiveLookAheadSeconds with a 0.01 step. The cases I pin are normalised 0.5 giving "0.25 s" and normalised 1.0 giving "0.50 s", so they only hold if that limit is half a second. I should confirm the constant before relying on it. Both cases go in the shared table at index 9. LV2 has no text function, so there only the numeric value is compared, which the existing loop already handles. The default reads "off", because secondsText prints "off" below 0.005. That check belongs in the exact-texts branch with the other string checks, since LV2 would print a bare number.

Non-automatability is the other behaviour worth pinning at the host level. FiniteParameter gains a constructor for SecondsParameter that sets automatable to false and overrides isAutomatable. I check isAutomatable on parameter 9 inside the exact-texts branch too. Whether the LV2 host reports the flag reliably is something I would still need to check, and keeping it with the VST3-only assertions avoids a false failure there.

I deliberately leave the ride behaviour out of this file. Look-ahead frames, the lead-in test in voiceAhead and latency reporting belong in the DSP and processor tests. This file should only show that a host sees the tenth control, in the right place and under a stable ID, with its texts and its non-automatable flag. The earlier nine entries and their checks stay unchanged, so older sessions are still covered.